The sales list breaks down when the window gets narrower. Every row keeps the width it had when it was laid out, so the right-hand column with the total, date and time slides out of view. Long totals can spill past their box, and a courier's name on a group row is never shortened. The list should always fit its current width. The total, date and time must stay fully visible, and the other text should shorten with an ellipsis. When space is tight the picture can be dropped. Clicking the picture to upload an unsent sale must keep working.

Today the delegate works from fixed offsets. The picture sits 30 pixels in from the left of the row. The middle text starts just after it, and the right column is a fixed 80-pixel box tucked against the outer margin. The total gets an extra 40 pixels of room to the left, which it can still overrun. The courier row draws its name into `r.width() - 60` with no eliding. The real cause of the clipping is `sizeHint`: it returns `option.rect.width()`, so each row holds onto whatever width it had before. When the view narrows, the rows stay wide and the right column falls outside the viewport.

I want one function that turns a row's rectangle, font and content into every sub-rectangle. Both painting and the click hit-test need it. The static `Area_Figura` only knew the picture, and it assumed the picture was always at the same place. Once the layout depends on the width, the click handler and `paint` have to agree exactly, or a click on the picture will miss. So `Geometria` takes `option.rect` as it is, applies `MARGEM_DIREITA` itself, and returns the total, date, time, three text lines and the picture. An empty picture rectangle means "not drawn". Whatever currently calls `Area_Figura` for the mouse press needs a look and should switch to `Geometria`. The existing upload test has to build the picture rectangle the same way.

The right column is as wide as the widest of the bold 12-point total, the 10-point date and time, and `COLUNA_MINIMA`. Its left edge is clamped to the row's left, so it never starts outside the row. The picture is kept only if at least 30 + 20 + 60 pixels remain between its usual position and 10 pixels before the column. That leaves the text lines some room. Otherwise the text moves to at most 10 pixels from the left. The text width is floored at 0, and the shared writer returns early when a rectangle has no width. Everything else is elided with `Qt::ElideRight` into its own box. The courier row gets the same treatment: its text runs from after the picture to 10 pixels before the margin, and is elided.

`sizeHint` should return width 0 with the same heights as before, so the list stretches each row to its current width. The tab probably also wants `QListView::Adjust`, no horizontal scroll bar and a sensible minimum width. Those belong to the tab, not the delegate.

The pictures are to come from hidden labels on the tab, one per kind plus the courier group, through a `Figuras` array on the delegate. Kind -1 maps to slot 3. If a slot is empty or its pixmap is null, I fall back to `Desenhar_Figura_Venda` so nothing goes blank. `Figura_Venda` renders that drawing into a transparent square pixmap, which the tab can use to fill the labels. A small `Fonte` helper replaces the repeated copy-resize-bold steps. The same helper is used for measuring and painting, so the widths agree.

Tests should check that a click at the centre of `Geometria(...).figura` uploads an unsent sale, and that a click well to the right of it only previews. At a narrow width, the total, date and time rectangles should stay inside the viewport. At the narrowest widths the picture rectangle should come back empty rather than overlapping the text.